When one file's sort key is exactly as long as the stored key prefix and another file's key starts with those same bytes but continues, the two compare as ties. Their listed order then depends on something other than the key, such as raw name bytes or insertion order. A key that ends should sort before a longer key that continues it, and the list should come out the same whatever order the files are added in.

Today CollationPrefix's operator<=> runs memcmp over the shorter length and then compares lengths. A key that fits exactly into the kept bytes and a longer key that was cut to the same length end up with the same bytes and the same length, so they compare equal. The `complete` flag, which records whether the whole key fit, never takes part. Whatever breaks the tie after that is probably the raw name text, and there 'X' sorts before 'x', which is the wrong signal. The cleanest fix is to use `complete` as a final tie-break, with a complete prefix less than an incomplete one. I prefer this to reading more of the name, because the flag already carries exactly the missing fact and costs nothing to check.

While I'm in AddFile I also want a new chunk whenever chunk_free_ is still null. If chunk_room_ starts at zero, an empty name would pass the size check and be copied through a null pointer. The test should use a 24-'x' name and a 24-'X'-plus-"a" name, add them in both orders, and expect them listed as the longer name first and then the whole one both times.